Several source comments explaining start-up and memory choices give precise figures: megabytes held by Mesa's software rasteriser, memory kept per game, milliseconds spent reading fontconfig. These numbers were true of one machine at one time and will drift, and a wrong figure misleads readers more than no figure. The comments should keep the reasons and drop the numbers.

In PreparePlatform, the comment on setting QT_XCB_GL_INTEGRATION to "none" and choosing the software Quick backend says Mesa's software rasteriser "alone took some 40 MB" and that OpenGL kept "some 2 MB" for every game. The comment in the ProgramPlatform constructor says fontconfig's reading takes "some 5 ms". These figures come from measurements nobody will redo when Qt, Mesa or fontconfig change, so they will quietly go stale. The reasons for the choices do not depend on the numbers. Mesa's rasteriser is large, a rasteriser kept memory per game, and waiting for fontconfig first spares a second read.

So I will restate each one qualitatively. I keep "721x609", because that is the game's size and not a measurement. The code itself stays as it is. The comments on the WebEngine switches, the font hinting and the SDL_mixer loading get the same treatment so the project reads consistently. Since only comments change, no test is needed. A build that still compiles is enough.